The CAP, NUM and SCRL indicators in the main window's status bar should always show the same text their panes were sized for when the frame was built. Today each update of a lit lock-key indicator looks its text up again. If that lookup ever returns something different, for example after the language setting changes, the indicator can stop matching its pane width and be clipped or padded oddly.

In CreateStatusPanes I size each key pane from the width of Text(kKeyIndicators[i]) plus a margin. UpdateKeyIndicators runs from the key timer and, for every lock key that is down, calls Text(kKeyIndicators[i]) again. Sizing and display therefore rely on two separate lookups. Nothing ties them together, so if the string source answers differently later (probably a language switch while the frame lives), the pane keeps its old width while the text changes. It also reloads a resource string on every tick while a lock key is down, for no gain.

My fix is to store the three strings in a member, m_keyTexts, at the moment I measure them, and have UpdateKeyIndicators show those stored strings. The other option is to re-measure and resize the panes on every update. That would make the status bar layout jump and do extra work each tick, and there is no point while the frame is not rebuilt. An unlit key still gets an empty string. The existing compare-before-SetStatusText check still avoids redundant repaints. The header needs the new array next to m_keyTimer, with a comment saying why it exists. A test should pin down that a lit indicator's pane text equals the string used to size that pane.